Page layout code currently has to dig through the whole report settings object to find margins, header and footer, fonts, heading styles, columns, picture gaps, page numbering and where entries and citations start. We want one compact view of just those values, so layout depends on less and is easier to test.

The report settings class holds everything about a report: contents options read through Option, source flags read through SourceFlag, template restoration in RestoreInstalled, and more. Page layout only needs a narrow slice of it: margins, header and footer, fonts, heading styles, columns, picture gaps, page numbering, and the start positions for entries and citations. Right now it probably pulls those directly out of the full settings, which ties layout to fields it never uses. I'll add a const GetPageSettings method that returns a separate RptPageSettings value, declared in its own reports header that this file includes. The alternative is to hand layout a reference to the whole class, but that keeps the wide coupling I'm trying to remove.

Returning a copy means layout can't change the settings, and layout tests can build the small struct without setting up a full report. Callers in the layout code will need to switch to the new value, which I still need to track down. The definition has to fill in every field, including the page numbering and entry and citation start values. A test should build settings with distinct non-default values and check that each one comes through unchanged.